The client report ("RELATÓRIO DE CLIENTES") prints the CPF/CGC column as raw digits, for example 12345678901. Readers expect the usual punctuated form, 123.456.789-01. The value should stay stored as bare digits and be formatted only when printed, so the report is readable.

Right now the printouts test in TestRelatorioClientes expects the detail line for ANA MARIA to carry the CPF exactly as stored, 12345678901. So the report copies the field straight from the record into the output. Storage is fine, since digits-only values are easy to compare and validate. What needs fixing is the presentation. I want to format at the moment of printing and leave the stored data alone. Changing the data would ripple into lookups and imports.

The code that builds the detail lines probably needs a small formatter. An 11-digit CPF becomes the three-three-three-two grouping with dots and a dash. Anything it doesn't recognise should pass through unchanged, probably including the longer CGC and empty fields. The DALVA REIS and EDUARDO LIMA lines have no CPF column at all, and they must stay exactly as they are. The test should pin the punctuated ANA MARIA line and confirm the other lines and the 175,00 total don't move. A comment there should explain that the value is stored as digits but printed punctuated.